Fair sharing at a shared place is too easy to game with many sources. A request known only by its address is grouped by its neighbourhood (an IPv4 /24, or the /48 of an IPv6 /64), and an account with no proven family falls into the neighbourhood it sends from. So a crowd spread over many neighbourhoods gets one group's share per neighbourhood, and together it takes more from the families. Senders who have proved no family, however many addresses or accounts they use, should share a single group's share. Someone arriving new, at group or member level, must still never wait for ever.

Today `Claimant(std::string address)` calls `neighbourhoodOf`, which masks an IPv4 address to its /24 and an IPv6 "/64" network to its /48. If the string parses as neither, the name becomes a group of its own. The comment above `Claimant` also describes tokens and cookies as falling back to the neighbourhood when no family is proven. So groups, the level that divides the place equally, multiply with the spread of the sender's addresses. That is exactly what an unproven crowd controls, and it is the cause of the unfairness to families.

I want one group for everyone unproven, named by a constant `kUnproven` in `Claimant`, with the address or name as the member. The constructor then only has to tell whether the string is an address. I check IPv4 with `inet_pton`, and IPv6 on the part before any '/'. Note that a bare IPv6 address with no slash now counts as an address too, where `neighbourhoodOf` demanded the slash. Any other name stays a group of its own, as before. `neighbourhoodOf` goes away. The callers that build token and cookie claimants probably need a look too, so that an account with no proven family gets `kUnproven` rather than a neighbourhood.

This moves the starvation problem down a level. The old fix was the group-level `cameOver`. A group that asked with its turns over started at the place's virtual time and moved it on by its turn shared among the groups waiting and itself. That kept a stream of fresh groups from holding the place's virtual time still. Within a group there was only a weaker rule: a turn that left its member nothing waiting moved the group's time on by a least turn, but only as far as the first start still waiting. Now a stream of one-off addresses is a stream of new members inside one group. So the same GPS-style advance has to apply to members against the group's virtual time.

Rather than add a second special case, I move `cameOver` into `Account`. In `ask`, when a member had nothing waiting, it came over if it held nothing and its finish had not passed `group.virtualTime`. I set that before its start is taken as the max of the two. `Owner` carries `groupCameOver` and `memberCameOver` separately, so the advance applies at whichever level it came over, as the turn is given and as it ends. The divisor generalises from `sharing()`, which counted the groups waiting, to a static template `sharers(ready)`: those waiting in a ready set plus one. That works for both `ready_` and a group's `ready`. `Owner::placed` gets a default so `Owner{&group, &member}` reads cleanly.

Edge cases: a member that still holds a turn, or whose finish is ahead of the group's virtual time, did not come over and must not push time on. Advances at both levels can stack. I expect another group's next two turns can now be overtaken now and then, so the property test's bound loosens from two turns of each other group to three. The comment describing next() also gets rewritten to state the rule once for both levels.

Tests: `oneOffStream` should run half its seeds with the stream as separate groups against a busy family member, and half as addresses against a busy address, all inside the unproven group. In both cases the busy claimant must keep getting turns while the stream lasts. The group-wait property has to hold at the new bound of three. I also want a check that addresses from different /24s land in the same group, and that a name which is no address still forms its own group.